Encoding a single code point as UTF-8 bytes is currently written out inline where it is needed, for example in the upper-casing routine UTF8UpperBytes. Other code that builds UTF-8 text has to copy the same bit-shuffling by hand. We want one shared, header-level way to append a code point's UTF-8 bytes to a std::string, so encoders stay consistent and short.

UTF8UpperBytes walks its input with NextUpperCodePoint and, for each code point, runs its own four-way branch. Below 0x80 it writes one byte; below 0x800 it writes two; below 0x10000 it writes three; anything else gets four bytes with a 0xF0 lead. That block belongs with the other small text helpers in this header, which is header-only and inline already, so I'll move it here as an inline function taking a std::string by reference and a uint32_t. RawUTF8 presumably is (or converts to) std::string, since the caller appends into it; that still needs a quick check. The header also needs <cstdint> for uint32_t. I want a function that appends to a string rather than one that returns a new string, because callers build their results in a loop after a reserve(), and a fresh string per code point would waste that.

The encoding stays byte-for-byte the same. Following the existing code, I will not check for surrogates or reject values above U+10FFFF, and the comment will say so. Callers must pass valid code points. Tests should cover each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. They should also confirm that UTF8UpperBytes output is unchanged.